When the focus comes back to a panel, ActiveX controls of one particular class stay unpainted. The focus change leaves them with a pending update that they never act on, so they show stale or blank content until something else forces a repaint. Once focus is restored, controls of that class should paint straight away. Every other control should keep waiting for the normal queued paint, so that restoring focus does not force extra paints on them. Users see the controls of that class come back blank or out of date.

KyPanel::RestoreFocus sets the Windows focus back to the remembered window when that window is inside the panel or the panel is of kind 2. It then makes the panel the active one through the client app, and it stops there. Controls that need painting are left to WM_PAINT coming through the queue. Controls of the class with CLSID {7677E74E-5831-4C9E-A2DD-9B1EF9DF2DB4} apparently never pick up that queued paint after a focus change, so the fix belongs in RestoreFocus itself.

I don't want to repaint every control at once, because that would change timing for all the others. The approach is to walk m_Controls, keep only those whose GetKind() equals KyAXControl::kKind, and dynamic_cast them to KyAXControl. For each one where IsOfClass matches the constant, I call UpdateWindow on its window handle. UpdateWindow only sends WM_PAINT when the update region is not empty, so a control that has nothing pending costs nothing. I also check for null entries and for a failed cast. KyPanel then has to include KyAXControl.h.

The test needs a control of that class, but no server exists for that CLSID. I register the CLSID key under HKEY_CLASSES_ROOT so the class is known and a placeholder is created. The test asserts that IsOfClass matches and shows the window without activating it. It invalidates both that control and the existing gauge, and confirms each has a pending update region. After SetFocusWindow and RestoreFocus, the named control's update region should be empty and the gauge's should still be pending. That pins down both halves of the rule: the named class paints at once, and the others are left alone.